Case-insensitive ordering on datasets goes wrong in three situations. A column marked NOCASE with its own comparison expression (for example an upper-cased copy kept beside it) is still ordered by its raw value, so a window opened at 'c' lands on "Foxtrot" and windows repeat or lose rows. A union ordered by a place of such a column is rejected by the server outright. With a bare star over a join, "ORDER BY 2" gets upper-cased as the wrong relation's column. In each case the ORDER BY must agree with how the cursors compare rows, and must never break a query the server would accept.

Today SysFinishRawSQL rebuilds the ORDER BY from FSQLOrderLinks. For each link it resolves a name with ItemNamedByPlace, which turns a place like "2" into the alias or item at that place in the select list. If that name carries NOCASE with empty parameters, the term becomes UPPER( ItemAliasedAs(...) ). A NOCASE attribute that does have parameters is skipped, so the column is ordered as held. The cursors reading past the window and the comparison that opens a window at a value both go through that expression, so the two orders disagree. The backward descriptor code in TDA_BDataset::SysUpdateDescriptors has the same empty-params test and needs the same fix so both directions agree.

For the expression case, I read the NOCASE parameters, trimmed. If they are empty, or are the %UCFN% mark (which means "upper-case the column" and is not a real expression), I keep UPPER( ... ). Otherwise the parameter text itself becomes the order term. I considered wrapping the expression in UPPER as well, but the expression is what the comparisons use, so the ORDER BY has to use exactly that and nothing more.

A union's ORDER BY accepts only places of its result. Replacing a place with UPPER(column) there makes the server refuse the whole query. So when the union section begins anywhere (GetBegPos(ssUnion) > 0), I leave every term as written. That keeps the query valid, at the cost of ordering by the column as held. Rewriting the union into a derived table would be a far bigger change than this fix warrants.

The bare star is subtler. The parsed item list stands for at most one relation's columns, the one the rows are written to. Places past those columns are therefore off, and "2" can name the written relation's second column while the server orders by another relation's. I scan the select section, with comments stripped and split into items. An item ending in '*' whose text before the star is empty or does not end in '.' is a bare star. A qualified "A.*" does not count. If one is found, I call RetrieveRelAliasList and treat the list as unplaced only when there is more than one relation. ItemNamedByPlace then takes an extra flag and returns the link unchanged when the list is unplaced, so no wrong column's attributes get applied. A single-relation "SELECT *" keeps working through places.

Tests should pin down several cases. A table with a stored upper-cased copy (NAME_UP) must read in the same order from the top and from a window opened at a value. A union ordered by place must open at all. A bare star over a join ordered by place must not take another relation's NOCASE column. Aliases that collide with columns of another joined relation must still resolve correctly. The existing place cases, whether qualified, a star over one relation, or the attribute under the qualified name, must keep upper-casing.